TQVData::Open only understands mode 0, a stand-alone library table. Any other mode throws "not a library mode", so the two project open modes, 1 and 2, cannot be used. Callers who open a table that lives inside a project file have no path through Open. Open should accept modes 1 and 2 and load the matching part of a project file. Mode 0 should keep working exactly as it does. A failed open must leave the table untouched, as it already does for libraries. Every other mode should still be rejected with a clear message.

Open starts by rejecting every nonzero mode. For mode 0 it checks that the file exists and opens it through a file-local FileHandle class, which wraps a read-only, close-on-exec descriptor and reports its size through fstat. It then calls ReadLibraryPart over the whole file and adopts the loaded table. The same file also holds a ReadExact helper that loops over pread, a Damaged helper that throws EFormatError, and an inline test of whether the sections hold a table, which SaveLibraryFile uses. Every one of these is private to this file.

The gap is simple: modes 1 and 2 have no reader. The fix at the entry point is to send those two modes to a project-part reader before the mode-0 path runs. Any other nonzero mode keeps throwing. I am changing that message to say "not a table mode", because Open now accepts more than library files.

The project reader will probably live in its own source file, and it needs the same low-level pieces. It needs a read-only descriptor with its size, exact reads at an offset, and the same "Damaged file" error. I could copy FileHandle and ReadExact into the new file, but two copies of the EINTR handling and the short-read rule would drift apart. So I am moving them into a shared ReadOnlyFile header. ProbeHeader and the mode-0 path will use ReadOnlyFile, and ReadExact keeps its signature. Damaged becomes a thin wrapper over a shared RaiseDamagedFile. That shared function must keep producing EFormatError with "Damaged file: " + name + " (" + what + ")", because existing tests and callers probably match on that text. For the same reason I am lifting the SaveLibraryFile precondition into a SectionsHoldTable member. Code that writes a project will probably need the same guard before it writes a table. SaveLibraryFile itself behaves the same.

Alongside this, ByteSection gets a Version number. It is drawn from a global atomic counter and bumped on every mutation: Clear, Truncate, Assign, Swap (both sides), Append, WriteAt, and handing out the writable Data pointer. The counter is unique across all sections, so something that caches a copy of a section can tell whether that copy is stale. Probably the project path keeps such copies. Calling the non-const Data must count as a change, because a caller can write through that pointer without the section knowing. That makes the rule conservative on purpose.

Some edge cases need care. A missing file still returns false for mode 0, and an open failure still reports strerror(errno). A mode outside 0 to 2 must throw before it touches any state. I need to check that OpenProjectPart gives the same guarantee as the library path: nothing changes on failure, including BaseName, the sections, the counts, the grid, RecNo and the flip kinds. The error mode 0 gives for a damaged file must not change just because the helpers moved.

For tests, I am moving the TableSnapshot struct out of the library reader test into the shared test helper header, so the new project-part tests can assert that a failed Open leaves the table unchanged. The tests should cover these cases. Modes 1 and 2 reach the project reader. Mode 3 and negative modes throw the new "table mode" message with no change to state. Mode 0 behaves the same as before. SaveLibraryFile still refuses a closed table. Version changes after each mutating call, including non-const Data, and stays the same after const reads.